This fuzz target defines its own Check helper (which aborts when the stream disagrees with the model) and its own ScratchFile helper (a temp file made once). Other fuzz targets probably need the same two helpers. They should come from one shared place so each target does not carry its own copy.

Today the anonymous namespace in this fuzz target defines Check, which prints "stream answer differs from the model" with the failing condition and then calls std::abort. It also defines ScratchFile, which uses mkstemp on a /tmp/lxra101-fuzz-XXXXXX pattern one time, closes the descriptor and keeps the path in a function-local static. Both helpers are generic. With grammar loading now part of the API, new fuzz targets will probably need them too. Copying them into each target would let the wording and the abort behaviour drift apart.

I will include fuzz_support.h and bring lxra::fuzzing::Check and lxra::fuzzing::ScratchFile in with using-declarations. That keeps every existing call site as it is, with no qualifiers added. That header still needs a look to confirm it keeps the same semantics: abort on failure, and one lazily created scratch path. If it does, behaviour here stays the same. The <cstdio>, <cstdlib> and <unistd.h> includes may become unused and are worth checking. The fuzz build must compile the shared file or header.